A workspace backup cannot be made while the workspace holds credentials or webhook secrets. Export refuses with "无法导出已有凭证", and no matching restore exists. Credentials and sealed webhook secrets should travel inside the encrypted backup. Restoring should put them back into a fresh workspace only if every secret still opens, so that users can move or recover a workspace without losing its credentials.

Today ExportWorkspace checks whether webhook_secrets or credential_slots has any rows and fails with ErrVaultUnavailable if so. The table list in the format leaves out the credential tables, so a workspace with secrets cannot be backed up at all. Export has to get the master key itself. That means BackupPart needs the key session, through sealedRowsExist and loadMasterKey, and it needs CredentialsPart so it can run migrateLegacy first. Otherwise old one-item-per-credential secrets would be left behind. migrateLegacy moves from private to public, and the Store builds backup with keySession and credentials instead of core alone. The hand-written Wipe struct gives way to Wiped.

Restore must show that what it wrote is usable before it switches active-workspace. I declare verifyBackupSecrets: it opens each webhook secret through openWebhookSecret and each credential secret with the carried key, and it fails on a secret whose slot or key version is missing. An empty key opens nothing, so a backup without a key but with sealed rows is rejected. I also declare validateBackupRevisions and validateBackupTimers for the restored definitions. Tests should round-trip a workspace with credentials and webhooks, and check that a wrong key or an orphaned secret row fails the restore and leaves nothing behind.